GUIs expect settings the engine does not offer today. There is no way to allow for network or GUI lag per move, and no option to report win/draw/loss figures. Option handling is also fussy: a value with trailing blanks is refused. Many GUIs resend the whole game in one "position" line before every move, and the engine has to cope with that however long the line gets. A line that is too long, holds a zero byte or is not UTF-8 should be refused with a message, and the next command should still be answered. The documented option list must match what the engine announces.

Right now the command loop announces each option with its own printf in printIdentity. A private Options struct holds ownBook, ponder, saveLearning and multiPv. Spins go through setSpin, which uses strtol and refuses anything where the end pointer is not at the terminator. So "MultiPV value 1 " fails only because of the trailing blank. That means every option lives in several places: the announcement, the setter, the range check and any documentation. Adding one risks these drifting apart.

I want one table of options, each row holding a name, type, range, announced default and setter. The announcement, setoption and a documentation check all read from it. Adding a switch branch per option would also work, but it keeps the duplication that causes the drift. With a table, the test can walk the documented list row by row and compare the name, type, default and spin range against what the engine announces. Name lookup can use strcasecmp. The value is the rest of the line, so trailing blanks, tabs and carriage returns are trimmed before parsing. Check values accept only "true" and "false" in any case.

Move Overhead is given in milliseconds from 0 to 5000. The clock works in centiseconds, so the value is rounded up: 95 ms counts as 10 cs, the same as 100. The overhead is kept back once for every move the clock has to last. Under sudden death that is 45 moves at the start, so 60 s with 100 ms overhead drops the budget from 129 to 119. Under a time control it is the moves to go. If the overhead eats the whole clock, the budget falls to 0. A fixed movetime simply ends that much sooner. At 0 the engine must behave exactly as before, so those rows pin 129 and 1457. To test movetime I need a tick source that advances one millisecond per reading, so uciRun takes a tick function that defaults to the current one-second source. I can then compare poll counts with and without 20 ms of overhead.

There are some edge cases among the options. UCI_Elo is clamped, not refused, and says so ("set to 1000" or "set to 1900"). A non-number keeps the old level and quotes the bad word. For Hash, 3 rounds down to 2 with a message, and 0 is refused. Threads is not an option here, so it gets "unknown option". A BookFile or SyzygyPath path of 5005 characters should be refused with a message, not silently cut.

For input, the reader needs a hard limit, kMaxLineLength, which is 1048576 according to the messages. A line of exactly that length must arrive whole, including when it ends in CRLF. A line one character longer is refused as "line of N characters ignored: longer than 1048576 characters", and so is a too-long line cut off by end of input. A zero byte or bytes that are not UTF-8 (a stray 0xff, an encoded surrogate, an overlong slash) are refused as well. Valid UTF-8 such as "é" goes through as an ordinary command and fails as an illegal move. After any refusal the previous position must stand and the next command must be answered. During "go infinite" a refused line is reported at once while the search keeps going. A long but valid line queued behind a depth-limited search waits and is then applied whole.

The tests should cover each option row against its resulting state, the documented list against the announced table, and the overhead budgets. They should also replay a stored 260-ply game sent whole before every move, checking each bestmove is legal in the stored FEN, and play shuffles of 2000 and more plies from startpos and from a FEN. The strength tests' expected identity also has to include the two new options.